When saving or committing a map index file fails, the error names the file but not why the system refused. A full disk, a permission problem or an I/O fault all produce the same message, so whoever reads the log cannot tell them apart. Failed saves, shadow commits and prepared-map copies should also report the system error number (28 for a full disk, and so on). Checking whether the shadow file exists should report a failed look as such, instead of treating it as a missing file.

Today `itlMapRaiseFileError` builds an `ItlClException` with a reason code and only the file name as context. `saveToIndexFile` calls it when the open fails, and again when the writes or `syncAndClose` fail. In the second case it first unlinks the half-written file. `commitShadow` and `onIndexFilePrepareCommit` go through `itlRaise` with message 3 and a file name. In every one of these paths the `errno` of the failing call is dropped, so the reason code is all the reader gets.

I'll give `itlMapRaiseFileError` an `int error` argument. When it is non-zero, the function appends the `ITL_MSG_ERRNO` label and the number to the context, the same way `raiseWithFirstLine` in the document models is getting that field. The calls that fire on `itlFileOpRefused` have no real system error behind them, so they keep passing two arguments. That probably means the declaration needs a default of 0; I still need to check the private header where it is declared. For the `itlRaise` calls in `commitShadow` and `onIndexFilePrepareCommit` I'll use `itlRaiseFileFailure` with the file name and `errno`. The other index files use that same helper, so every component reports these failures in one shape.

The main trap is `errno` being clobbered before it is read. In `saveToIndexFile` the failure path calls `unlink(name)` before raising, and in `commitShadow` the failed second rename calls `unlink(copy)`. Either call can overwrite `errno`, so I'll copy it into a local `error` first and pass that local. Where the raise comes straight after the failing call, as with the open, the EXDEV check, `itlCopyFileSynced` and `itlSyncParentDirectory`, passing `errno` directly is fine. That assumes those helpers leave the meaningful `errno` behind on failure, which I should confirm in the file utilities. On the first rename, `errno` is read for the EXDEV check and reported only when it is not EXDEV, and that value is exactly what gets reported.

The shadow existence check is a separate quiet problem. `shadow.isExistent()` probably folds any failed look (EACCES, EIO) into "not there", so `commitShadow` reports an open error for a file that may well exist. `itlIsThere` from `itl_file_look.hpp` answers true or false only for a clean yes or "no such file". Any other failure raises naming the file and its errno. The config, index-file and document-model code are switching to it too, and I'll include that header plus `itl_message_labels.hpp` for the label.

Some edge cases matter. When `itlFileOpRefused` triggers the rename branch, `errno` may be stale or zero. With zero, the context simply carries no errno line, which is acceptable. With a stale value the report could mislead, and I should look at whether the refusal hook sets `errno`. The commit logic itself stays the same: same reason codes, the cross-device copy fallback, unlinking the shadow afterwards, and syncing the parent directory.

A test should cover several cases. It should check that a failed save produces the usual reason 18 context plus the ERRNO label and a non-zero number. It should check that this number is the one from the failing write or close, not one left by the cleanup unlink. It should check that an error value of 0 adds no extra context. And it should check that a shadow that cannot be inspected, as opposed to one that is absent, raises with its errno instead of the old open error.